When a line is longer than the maximum piece length, the reader cuts it into several pieces, and the tokenizer treats every piece end as a separator. A long line therefore splits names, numbers and entity references at arbitrary points, which corrupts the parsed text. A piece cut from a longer line should read as continuous, and only a real line end should separate. Separately, CR or LF in text from a character reference must not break a written record.

Today `PieceReader::Cut` scans for an LF. If the line fits in `kMaxPieceLength`, it ends the piece there and folds CR LF to a single LF. Otherwise it takes a capped length and stops mid-line. Nothing records which of the two happened, so downstream the tokenizer cannot tell a line end from a length cut and separates at both. I want the reader to record that fact itself rather than have the tokenizer guess from whether the piece ends in '\n'. A guess like that would go wrong for the last piece of a file that has no trailing LF. So I track a `line_end` local in `Cut` and set `continued_` to true only when there is no line end and bytes remain before `end_`. A final unterminated piece is then not continued. Since `Fill` probably leaves more than a piece unread unless at end of file, that check should be enough. `TakeRun` and `Finish` clear the flag so no stale value leaks. The header needs the member and an accessor, and the tokenizer has to look at it, which I still need to do.

Tests should pin the behaviour across piece ends. "ab","cd" should give one token, I(abcd), on line 1, while "ab\n","cd" gives two. An entity like &lt; split across pieces should still resolve. A blank after empty pieces should carry the line where it starts. Because text can now carry CR or LF from character references, the writer's `PutText` should write those bytes as blanks so a record keeps its columns.